When a teacher is making or editing a slide and does something that would leave it, the only confirmation available is a two-button Да/Нет question. There is no way to say "never mind, stay where I was". That is the choice "save changes?" needs, with three answers: save, discard, or go back and keep working. The custom dialog should be able to show a third, cancelling button ("Отмена") next to the usual two, with the three buttons sharing the row. The plain fallback dialog kit should offer the same choice. Ordinary two-button questions must look and behave exactly as before.

Today TCustomDialogF has only YesGB and NoGB. In FormShow they are moved to the new row height and keep their construction-time x positions, 24 and 296. Their labels come from the first two entries of AButtonsLabels, and an empty label hides its button. TDialogKit::CustomMessageDlg always passes {"Да","Нет"}. The plain kit's ShowCustomDialog ignores the labels and asks a Yes/No QMessageBox::question. Nothing can return mrCancel from a prompt-less question. So a slide view that wants to ask "Сохранить изменения слайда?" before leaving unsaved work has no way to let the user back out.

I'll add a CancelGB built like the other two buttons, hidden at first and wired to reject(), so clicking it gives mrCancel and closes the dialog. The third label turns it on, just as the first two drive YesGB and NoGB. I'm not adding a separate flag for this. When there are three labels the row divides into thirds: width 148 at x 24, 189 and 354. With two labels it goes back to halves, width 208, with NoGB at 296. FormShow must set this geometry on every call, because the same dialog instance is reused. Otherwise a three-button call would leave narrow buttons, and a visible Cancel, for the next two-button question. A convenience wrapper, CustomMessageDlgCancel, passes Да/Нет/Отмена. The plain kit maps a prompt-less call with more than two labels onto a Yes|No|Cancel message box. The slide view's new SettleWork uses the wrapper and treats anything other than Yes or No as "stay".

The test should pin down several things. With three labels, all three geometries sit at CaptionL's bottom plus 25, and CancelGB shows the Отмена text and is not hidden. Clicking it yields mrCancel and hides the dialog. A following two-button Show hides CancelGB and restores width 208 and NoGB x 296.

For the wrappers test, I'll queue an mrCancel answer in the recording kit. Then I'll check that CustomMessageDlgCancel returns mrCancel and records exactly {"Да","Нет",kCancel} as its buttons. I'll take that call off the list so the later indexed checks are unaffected.